The master-data tests keep their own short hand-written list of message texts, in German and English. That list drifts from the real message catalogue, and any text it leaves out shows up wrong in tests. The tests should use the same texts the program actually ships, so they check real output.

Right now InstallMasterDataMessages loops over eight hand-picked group/key pairs and pushes German and English texts into GMA through SetMessageText. That helper also creates the two languages, the groups and the keys as needed. Whatever the copied texts say is what the tests assert, and it can differ from the program's real texts. A text the list leaves out never shows up at all. Instead of growing the list, I want to fill GMA from the built-in catalogue (BuildBuiltInCatalogue from core/MessageCatalogue.h). I do that only when GroupCount() is zero, so an already-filled table, such as one from an earlier fixture, is not rebuilt twice. After that, English, the default language and metric units are set as before. I update the header comment to match.

SetMessageText becomes unused, so it goes from both the header and the source. Its callers still need a check. A test should show that a real catalogue text comes through, for example "This entry already exists." when a duplicate driver is added.